Saving the mismatch table's shown rows as CSV should behave exactly like saving them as GPX. It must refuse a target that is one of the run's maps, or an output or backup of one, and say why in the same words with "CSV" in place of "GPX". It must report a failed write in the usual error box and leave no file behind. Today a second CSV save in the window code carries that logic, so two paths have to be kept in step.

Right now the clash check for CSV lives in `SaveCsvFromWindow`. It takes its rows as `std::size_t` and uses `ClashText`, which sits in an anonymous namespace and takes an optional `format` that defaults to "GPX". The table works with `std::uint32_t` row indices and has its own `SaveRowsCsvFromWindow`. So the refusal text and the failure handling for CSV are reachable only through a function the table can't call directly without copying its rows into another type.

I could convert the table's rows and call the window function. That leaves two CSV entry points, though, and costs a copy. Instead I want to expose the box text as `ClashBoxText(clash, format, shell)` and let the table's save build its refusal from it. `ClashText` stays as the GPX shorthand, and `SaveCsvFromWindow`, its `<span>` include and the `csv_file.h` include go away. The table header's comment should then describe both saves at once, including the refusal. Separately, in `FoldNames` I mean to reserve the folded string's size up front instead of calling `shrink_to_fit` afterwards.

The test should pin several things. Rows {4, 1} come out in that order. The file starts with a BOM, has the header line and CRLF endings, and quotes the coordinates field. A clean save raises no error and no note. Targeting `/maps/b.mp_out.mp` gives "Файл CSV не записан: это файл результата карты /maps/b.mp." followed by the path. A failing `WriteAll` gives "I/O error 112." with the path and leaves no file at all.